A note's typed title and body live only in its open window until something copies them into the note. Export, the autosave, the save at exit and the note manager each have to remember to do that copy first, and any path that forgets writes or shows stale text. The note's link to its window is also a bare public field that any code can read or leave dangling. The note itself should always hold what the user typed, so every reader sees current text with no extra step, and the note should own its window link.

Today the tests model typing by setting the fake window's `title` or `body` and then calling `PullNoteTexts` before a save, or by relying on a pull when export or the note manager runs. The fake windows answer `GetTitleText`/`GetBodyText` for this. So the note's `m_title` and `m_text` are only a snapshot, and correctness depends on every caller pulling at the right moment. Spreading more pulls would keep that fragility. Instead I make the window write edits into its note as they happen, which makes the note the single source of truth. The pull step, and the text getters on `INoteWindow`, probably go away entirely, though every other caller of them still needs a look.

At the same time `m_window` becomes private behind a `Window()` accessor. A window that closes itself, as a ringing window does in `CloseAfterRinging`, must tell its note through `WindowGone(this)`, so the note never keeps a dangling pointer. Every test that read `m_window` switches to `Window()`, including the helpers that cast it to `FakeNoteWindow` or `RingingWindow`. Tests that typed into a fake window now set `m_title` or `m_text` on the note directly, and the manager-session test no longer checks that opening the manager pulled window text, because nothing needs pulling.

In this export and import test the behaviour to pin down is unchanged. Setting the title on the note before any save still reaches the exported file. After a later title change and a save, answering No to import leaves "Changed since" in place. An import that fails its file check keeps the current data, the saved file's bytes, and the open window. A successful import replaces the store with the "Exported" note, leaves it with no window, and leaves the window count at zero. Holding the note by reference across these steps is fine until the import swaps the store, after which the test reads only through `tray.Store()`.